The check that decides whether an edit can run piece by piece promises more than it delivers. Its contract says each line is edited independently, yet it also accepts insertion at the start of paragraph-first lines, which depends on the line before. It also accepts every insertion target except least indentation, so any target added later would be allowed without review. I want a check that is true only when each line really is edited on its own. I also want a clearly stated, explicitly listed way to tell which edits can still be processed in order, piece by piece.

Today `EditWorksLineByLine` returns true for every non-insert edit. For an insert it returns true when the position is `ipLineHead` and the target is anything but `tlLeastIndent`. That quietly includes `tlAfterBlank`. This target works in pieces only because `ApplyEditToPiece` gets `AfterNonBlankLine` from the end of the previous piece, so it needs the pieces in order. The header comment says "every deletion, and insertion at the line head except in the lines of least indentation". That is accurate, but it says nothing about the dependence on the previous line. The name suggests a guarantee the predicate does not give.

I am splitting the two meanings rather than just rewriting the comment. `EditWorksLineByLine` becomes a strict allow-list: deletions, plus line-head insertion into `tlAll` or `tlNonBlank`. A new `EditWorksPieceByPiece` accepts those edits and also line-head insertion into `tlAfterBlank`, and its comment says it looks only at the line before. Listing targets explicitly, instead of excluding `tlLeastIndent`, means a new target falls back to the whole-text path until someone decides otherwise.

For the targets I can see, the piece-by-piece predicate accepts the same set the old one did, so the behaviour of `EditText` should probably stay the same. Every current caller that relies on in-order piece processing has to switch to the new name:

- the dispatch in `EditText` between `EditByPieces` and `EditWhole`
- the `FilterPieces` test that compares piecewise and whole-text results
- the comments on `ApplyEditToPiece`, `ApplyEditToMeasuredPiece`, `ApplyEditToLineHead` and `EditText`

Any remaining uses of `EditWorksLineByLine` still need checking, to see which meaning each caller actually wants. The test should keep showing that piecewise output equals whole-text output for every edit the new predicate accepts, including `tlAfterBlank` with cuts that fall right after blank lines.